The divide blend is slow on large pictures. It works through every pixel one at a time, in double precision, on a single thread. Most of the neighbouring filters (blur, perspective correction, affine resampling) are moving onto OpenCV and sharing its helpers, and this blend should do the same. It should use every core and avoid holding float copies of whole large pictures. The result must match today's output within one step per channel, including where an overlay channel or alpha is zero, and mismatched sizes must still give an empty buffer.

Today `divideBlend` reads each base and overlay word, scales the four bytes to 0–1 doubles and computes alpha as oa + ba − oa·ba, clamped. For each colour channel it picks one of two formulas. The first is oa·ba + oc·(1 − ba) + bc·(1 − oa), taken when oa or oc is zero or when bc/oc > ba/oa. Otherwise it is bc·oa²/oc + oc·(1 − ba) + bc·(1 − oa). The channel is capped at alpha and rounded with `lround`. The arithmetic is fine. It is just scalar work on one thread, and it has a data-dependent branch inside the channel loop, which is the slow part.

To vectorise it I need to get rid of that branch. For oa > 0, bc/oc > ba/oa is the same as bc·oa²/oc > oa·ba. So the two branches collapse to min(oa·ba, bc·oa²/oc) plus the two shared terms. When oc is zero the first branch is taken, so there I substitute oa·ba through a mask from `cv::compare`. When oa is zero both candidates are zero, so the min already gives the old answer. If I run the same expression over all four channels, the alpha channel comes out as min(oa·ba, ba·oa) + oa(1 − ba) + ba(1 − oa). That is exactly oa + ba − oa·ba. So I don't need a separate alpha pass. I copy channel 3 into every channel with `mixChannels` and take the min, which replaces the old cap at alpha.

The other file changes suggest the obvious alternatives. One is to keep the per-pixel loop and wrap it in threads. The other is to convert whole pictures to float. I'd rather use the `matView`, `rowsPerBand` and `forEachRowShare` helpers that the blur code uses. Each thread gets a share of rows and works through it in bands, reusing its own scratch matrices. That keeps float memory bounded by band size, not picture size, and it matches how the blur handles full-size output. This relies on `matView` presenting the words as four 8-bit channels with alpha in channel 3. That is probably how it lays out the ARGB words, but the channel order still needs a check.

Some edge cases need care. `cv::divide` by zero may not give a usable value for floats, but the zero mask overwrites those entries before the min, so whatever it yields never survives. The final `convertTo(CV_8U, 255)` saturates, which covers the old clamp to 0–1. Rounding moves from `lround` on doubles to OpenCV's rounding on floats, so individual bytes can differ by one at exact halves or through float error. That is why the target is within one step, not bit-exact. The size-mismatch early return stays as it is. Zero-size pictures need the banding helpers to do nothing sensibly, which I expect they do.

Nothing outside the function should need to change apart from the includes. The `cmath` and `cstddef` headers go, and `opencv2/core.hpp` and `MatView.h` come in. The build presumably already links OpenCV core for the sibling filters.

A test should keep the old scalar formula as a reference. It should compare random base and overlay pairs and require every channel, alpha included, to be within one step. It should also pin down fixed cases: overlay channel zero, overlay alpha zero, both alphas zero, and fully opaque pixels on either side of the bc/oc versus ba/oa boundary. Heights that are not a multiple of the band size and a one-row picture exercise the banding. Mismatched sizes must still return an empty buffer.